The GIF tests have grown repetitive: the same behaviour is asserted in several places, which adds upkeep and noise without catching more bugs. The suite should be trimmed so that each behaviour is pinned down once, where it belongs. The GIF picture test file should cover only the loader, meaning the first frame or the error code, and not the QImage adapter as well.

The GIF picture test file says it covers both the loader and the picture adapter. Besides the loader tests, such as FilesThatAreNoGifGiveTheirCode, it has AdapterKeepsColoursAndRefusesEmptyPictures. That test builds a small ARGB QImage and checks that gif::ToRgbImage drops alpha and packs red, green and blue into a colour value. It also checks that gif::ToQImage gives the pixel back, and that a null image or a zero-width image is refused. This is the only reason the file includes gif/qimage_frames.h. I am pruning the wider GIF suite at the same time, so the adapter test should go, and the file's focus should narrow to what its header will say: the loader on Qt's reader, returning the first frame or the error code.

Before I drop it, I need to confirm the adapter is still covered. It is probably exercised wherever the window saves a picture or the maker reads frames, since those tests compare colours. The explicit refusal of empty and zero-width images may have no other test, though. I should check whether something still pins that down, or accept the loss knowingly. After that I remove the now-unused include and rewrite the top comment. The loader tests, with their error codes and null pictures, stay exactly as they are.